The main window only knows its alarm settings through the options dialog's widgets: whether to play the alarm, how many minutes ahead to raise it, and which sound file to use. So an alarm due in the current minute should come up even if no options window has ever been built, but today that depends on the dialog existing. The main window should hold the options as plain values that the alarm check reads directly. The dialog's controls should also get descriptive names, since tests and callers refer to them directly.

Right now the alarm tests drive settings by reaching into `main.frmOptions` and using its terse widget names: `edPath` for the alarm file, `edMin` for minutes ahead, `cbAlarm` for the play switch. The alarm check on the timer most likely reads those same widgets, so the main window cannot decide whether to ring without a live dialog. The dialog also loads its own state from the settings store. `readFirstDayOfWeek` and its "Options" section key sit inside it, along with a dependency on `app/program.h`. That is backwards: the dialog should edit a value the main window owns, not be that value.

I'll move the reading of the store out of the dialog, so `readFirstDayOfWeek` and the `Options` constant go elsewhere. I'll have the dialog report edits back. For controls that show nothing at once (the alarm and repeat checks, both confirm checks, start-in-tray, hover summary, the day radios, the file and category edits, the minutes spin), I connect their change signals to a single `announce`, so the main window's copy stays current. The alternative the code suggests is to keep the dialog alive and read its widgets. I'd rather not, because that keeps the window's behaviour tied to construction order. While touching every control, I'll rename them descriptively: `alarmFileEdit`, `minutesAheadSpin`, `playAlarmCheck`, `pages` for the tab widget, and so on. Every test that touches them has to follow, including the options tests and the options-with-main tests.

The key new test builds a `TfrmMain` with no program start and no options window. It places a "2:30 PM Dentist" task, moves the clock to 14:30:05 and calls `Timer1Timer`. It then checks that `alarmShowing` is set and that the panel reads exactly `Alarm "Dentist" at 2:30 PM ... click panel to clear`. No alarm.wav is written here, so the panel must come up even without a sound file. The existing minutes-ahead and disabled-alarm cases should still pass through the dialog controls under their new names.